Building the suffix automaton for long repetitive input (a run of one character, or any periodic text) takes memory and time that grow with the square of the text length. Every state with a few hundred or more end positions gets its own sorted copy of them, and on such text those positions add up to about n²/2. Walks along suffix links on such text can also be as long as the text. Building should stay near-linear in memory for any input, with a fixed cap on the extra position storage. Queries for the nearest end position within a state should stay logarithmic.

Today `finalize()` visits every state whose `occ_count` is at least `SORTED_OCC_MIN` (257) and appends a radix-sorted copy of its end positions to `sorted_positions`. The root is filled with 0..n. `occ_pred` binary-searches that copy, and shorter ranges fall through to a branch-free scan. On ordinary text the copies are small. On a run of 'x', every string x^k ends at n−k+1 positions, so the copies total roughly n²/2. The existing test pins exactly this: 300 − 256 + 1 sorted states for a 300-character run. That quadratic cost is the bug.

I could drop the copies and always scan the range, but that makes each query linear in the range, which is no better on the same inputs. I could keep the copies and sort lazily, but the worst case is unchanged. What the layout already gives me is that every state's end positions form one contiguous range of `end_positions`. So a single wavelet matrix over the whole array answers "largest value ≤ hi within [occ_start, occ_start+occ_count)" with a count-below followed by a k-th-smallest, both in O(log n). It costs about log2(n)·1.25 bits per position, using 256-bit rank blocks that carry cumulative and per-word counts. I keep the sorted copies where they are cheap and put a cap of `SORTED_COPY_BUDGET` (4) times n on their total. I hand them out going down `by_len` from the longest strings, which have the fewest positions, so as many states as possible keep the fastest path. I build the matrix only when some long range missed out. The root's range is never searched, so it gets no copy anymore.

Offsets into the copies can now reach 4n. I switch `sorted_offset` from `int32_t` with −1 to `uint32_t` with a `NO_SORTED` sentinel. Texts below 2^30 code points keep every offset under that sentinel. The matrix width is `bit_width(n − 1)`. It is only built when some range has at least 257 positions, so n is large enough that this is fine. Since the copies are laid out with `resize(copied)`, the old `clear()` at the top of finalize is no longer needed when a Sam is reused.

The second quadratic shape is link chains as long as the text. I plan a heavy-path decomposition of the suffix-link tree. Each path's states are stored in ascending `len`, paths are stored one after another, and each state records the top of its path and its own position. A search up the chain then takes O(log n) probes. Below `PATHS_MIN_LEN` (512) the walk is short anyway, so I leave both arrays empty there. The matching code that climbs links still needs a look to use the paths. While I'm there I'm adding cancellation checks every few thousand positions in the linear scans. I'm also adding `scratch_bytes` overloads, because the per-thread scratch that keeps these arrays between calls should be able to report how much heap it holds now that the structures are larger.

The invariant test should check several things. A sorted copy exists only for ranges of at least `INDEXED_OCC_MIN`, lies within `sorted_positions`, and equals the sorted range. A long range without a copy must be served by `end_index`: its size equals n, and sampled `wavelet_kth` results match the sorted positions. For n ≥ 512, the heavy paths must partition the states, each non-top entry's link must be its predecessor on the path, and a path's top must be a light child. Below 512, `path_slot` must be empty.

I'll run runs of length 256, 257, 300, 511, 512 and 640 so that both sides of the indexing and heavy-path thresholds are exercised. I'll also run random small-alphabet texts.